Levels with generic physics-prop triggers ("PhysGeneric" scene entities) don't take part in the race loop. These props are never updated during a race and are never put back at a race reset. They should behave like the other level triggers, moving with the race and returning to their starting state on restart.

At present gaRaceLevel::run dispatches each gaRaceStep to the singleton managers, such as gaHpadManager for pad resets and gaSlalomManager for slalom updates. Nothing drives the physics-prop triggers. Even once the loader creates gaTriggerPhysManager and the trigger factories register PhysGeneric, the props would be spawned but left static for the whole race. They would also keep whatever state they reached when the race is restarted. I'm adding two race steps, updatePropTriggers and resetPropTriggers, that call updateAll and resetAll on the manager. This follows the same instance-null-check pattern the other cases use, so levels without the manager (for example before create or after destroy in unload) just skip the step.

The new enum values still need to be declared in gaRaceStep. They also need to be scheduled wherever the race step order is built, which I still need to check, probably next to the pads and slalom steps. A test should confirm that a prop's state after a reset matches its loaded state, and that running either step with no manager present does nothing.